The Windows helper that tests use to drive the service through the service manager can send control codes, stop and wait, report the service's process id, check whether a process is alive, and kill a process. It cannot report the state the service manager currently holds for the service. Tests therefore cannot check whether the service is running, stopped or pending after an event such as the serving loop ending and the process exiting. The helper needs a subcommand that prints that state as a plain number.

The helper's wmain dispatches on argv[1] and the argument count. There are subcommands for control, stop-wait, service-pid, alive and kill, and anything else prints a usage line to stderr and returns 2. print_service_pid already opens the service with SERVICE_QUERY_STATUS through open_service and returns 0 when that gives nullptr. The missing piece is a read-only look at dwCurrentState. Without it, a test can only learn the state as a side effect: "ok STATE" after sending a control code, or by waiting for an exit. Neither works when the test must not disturb the service. The host side now writes one line saying why serving ended and then exits with status 1 so the service manager restarts it, which is probably the behaviour tests want to observe.

I'll follow print_service_pid closely. I open the service with SERVICE_QUERY_STATUS and call plain QueryServiceStatus, because only the state is needed and the process-id query isn't. On success I print dwCurrentState as an unsigned number. On failure I print "error N" with GetLastError, and I always close the handle. If the open fails, the helper returns 0 the way the pid command does, leaving any reporting to open_service. I print the raw numeric state rather than a name, so callers compare against the SERVICE_* values and the output stays trivial to parse.

The dispatch gets a two-argument "state" branch, and both the header comment and the usage string need the new form. A test should pin down that "state" prints a single number while the service runs and "error N" when the query fails. It should also confirm the usage text lists "state".